Reading a problem file re-scans the whole file from the start for every keyword of every initial and boundary condition block. With many condition blocks this gets slow. Callers that already located the keywords in a single pass need a way to read each condition block from those known positions, with results identical to today's reads.

Today kfl_condition_read_block_type and kfl_condition_read_block_lists call kfl_kw_read_int, kfl_kw_read_double_vector and kfl_kw_read_int_vector, and each of those searches the file from the start. The initial and boundary condition readers call these for every block, so the number of scans grows with the number of blocks. Rather than add a cache inside the keyword readers, I want the condition readers to accept a starting offset per keyword: TYPE:, values: and includ:. An offset of -1 means the keyword is known to be absent. In that case I skip the read, which matches what a search from the start does anyway, since it finds nothing and leaves the target untouched. An offset of 0 means search from the start. Any other offset must sit before the keyword's first occurrence and must not split a word.

The old functions become wrappers that pass 0, so their behaviour stays the same. They rely on the keyword library's *_at readers. The IC and BC block readers need matching variants that take an offsets[3] array. A test should check that the new reader gives the same result as a reference reader that searches keyword by keyword, including files where keywords are absent.